Field and index definitions get an automatic name such as "TomeF1" when they are created, but that name is taken while the item is still being built. As a result, a class derived from a definition class is named after its base class, and other named item classes put in a definition collection get no automatic name at all. The name should come from the item's own class and ID once it exists. An item that already has a name should keep it. Table definitions should still start with no name.

Today TTomeFieldDef and TTomeIndexDef each call SetAutomaticName(ClassName()) in their constructors. That helper names the item only when it has a collection and an empty name, using characters 2 to 6 of the class name plus ID() + 1. Because ClassName() is virtual and the call runs inside the base constructor, it resolves to the class whose constructor is running, not to the final class. A subclass of TTomeFieldDef would therefore come out as "TomeF…". A new item class would have to remember to make the same call, and that too would only give its own level's name.

One fix is to pass the right class name down through every constructor. That still runs before the object is complete and puts the burden on every subclass. Instead, I will name the item where the collection makes it. I will add a TTomeDefCollection that wraps the item factory. After the factory returns a finished item, its ClassName() is the most-derived one. If Name() is still empty, it gets Copy(ClassName(), 2, 5) + IntToStr(ID() + 1). An item whose constructor already set a name keeps it. TTomeFieldDefs and TTomeIndexDefs derive from this collection, SetAutomaticName goes away, and both item constructors become empty. The Collection() check is no longer needed because the factory always has a collection. TTomeTableDefs stays a plain TOwnedCollection, so its items still start unnamed. The header comment needs rewording to match.

Tests should cover three things. A made-up item class "TomeXyzwDef" in the new collection gets "omeXy" plus its ID + 1, including when it is created through Insert(0) after an Add, so the second item reads "omeXy2". An item that names itself "Given" keeps that name. The existing "TomeF1" lookups still pass.